Parts of the source tree no longer match the project's clang-format style: include blocks are grouped and sorted differently, and some long lines are wrapped by hand. Running the formatter should leave every file unchanged, so a format check passes and later changes produce only meaningful diffs.

In this file the QGIS headers (qgslayoutexporter.h, qgslayoutmanager.h, qgsmaplayer.h, qgsprintlayout.h, qgsproject.h, qgsproviderregistry.h) sit in the block with the Qt and standard C++ headers. The formatter's include grouping probably treats every lowercase angle-bracket `.h` header like a C system header. That means they belong in the first block with fcntl.h and unistd.h, sorted alphabetically, which puts them between the two. QFile, cstring, fstream and memory stay in the second block, and the project headers such as output/AtomicFile.h stay last. I could add a separate include category for QGIS headers to the formatter config. I am not doing that, because it is a style decision of its own. The aim here is to run the formatter as it is configured and accept its output across the tree. That includes the other files: qgsapplication.h moves the same way, the qgis/ project includes get sorted, and several long calls and signatures are rewrapped.

Nothing changes behaviour. The one thing to watch is that the QGIS headers now come before unistd.h and the Qt headers. This should be fine if each header is self-contained, but the build has to confirm it. The check to pin down is that the tree builds, the existing tests still pass, and a second formatter run produces no further changes.